When the voucher form asks to add a new account, the account dialog opens at the screen's corner rather than over the form that asked. It should open centred over the voucher form, so the user sees it where they are working.

At present Form::Show records the modal owner but never moves the form, so a dialog such as frmAdAcc appears wherever its own Left and Top put it. The natural place to fix this is in Show itself, where the owner is already known. Only the first showing should be placed, so a dialog the user has moved keeps its spot. The fix centres the form's middle on the owner's middle and clamps the result to the screen so the dialog is never pushed off it. Centring is opt-in per form, not applied to every modal show. Placing it once in Form is better than having each caller compute coordinates.

The test opens frmIo, clicks cmdAdd and answers yes to "沒有此科目是否加入?". In the modal callback it checks that the dialog's centre is within one twip of the form's centre on both axes. The tolerance covers the integer halving. It then closes the dialog with Command2. The form is shown first so it has a real position to centre on.